Device names and the broker host come from a settings file that people edit by hand. An absurdly long name or host currently ends up verbatim in the tab titles and status bar and can make the window hang. Those labels should stay bounded, while connecting still uses the exact configured host.

Today RefreshTabs passes entry.name straight to addTab as the tab title. on_pushButtonConnect_clicked stores settings.host.trimmed() in brokerHost. That same value feeds QHostAddress, setHostName and, as far as I can tell, the status bar text. So one string serves both the connection and the display. A hand-edited file with a huge host or device name produces enormous labels that the window has to lay out.

I want to split those roles rather than reject or trim the configured value. The trimmed host goes to QHostAddress and setHostName unchanged. Only brokerHost, the copy meant for display, is capped. No real host name exceeds 253 characters, so a host of up to 253 stays as is. Anything longer becomes its first 252 characters plus an ellipsis, keeping the displayed form at 253. Tab titles go through a small helper that shortens device names. I still need to write that helper and pick its limit. The devices entry keeps the full name and topic, so recordsByTopic is unaffected.

Tests should pin down four things:
- A 253-character host is displayed unchanged.
- A 254-character host shows as 253 characters ending in U+2026.
- The client still receives the full host.
- A very long device name yields a shortened tab title.